The fuzz harness still uses a `g_`-prefixed global for its temporary folder. The rest of the test code is moving away from that prefix toward plain descriptive names. This one should match so the naming convention is consistent, with no change in behaviour.

In this file, `FilePath()` lazily builds a path from a `mkdtemp` folder. It stores the folder in the namespace-scope string `g_folder`. An `atexit` lambda uses that string to remove `fuzz.ini` and then `rmdir` the folder. The function returns the folder plus "/fuzz.ini". The `g_` prefix is the only thing out of step. Elsewhere, host-side globals such as `g_mutex`, `g_calls` and `g_messaging` are being renamed to descriptive names without a prefix. Members are getting `m_` in place of a trailing underscore.

I'm choosing `scratchFolder` because it says what the folder is for. It is a pure rename. The variable can stay at namespace scope, but a static local would work too: the captureless `atexit` callback can use a variable with static storage duration without capturing it. Every use has to change together: the assignment, both cleanup calls and the return. Otherwise the build breaks. Nothing observable changes, so the existing fuzz run should behave the same. There is no new behaviour to test. Other `g_` names in the test tree probably still need a look.